Each benchmark main sets up its process by hand. Some of them set the Romanian locale, some read the time zone once, and some do neither, so the benchmarks do not run the way the program does. All of them should start the same way the program itself does, so that the figures they report can be compared and trusted.

In this header, runWindowBenchmarks does four setup steps itself: it calls MemoryTuning::keepFreedMemory, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and sets the default locale to Romanian/Romania. The other benchmark mains copy parts of this and differ from one another. Some build a QGuiApplication or a QCoreApplication, some call Clock::readZoneOnce, and several never set the locale. Because each copy drifts, the figures depend on which main a benchmark happens to live in. I want one object that sets up the process, chosen by kind: Core, Gui or Widgets. This header and every main then construct it as their first statement, and nobody edits a dozen copies again.

The object has to own the application instance and hold it for the whole run, so the ordering still matters. The memory tuning and the offscreen platform must come before the application exists, and the locale must be set before any benchmark runs. The program folder stays a separate call here, because only window benchmarks need the templates. Whether the new setup reads the zone and sets the locale for every kind still needs a look in BenchProcess itself. A test should check that each kind gives the right application class, the offscreen platform for Gui and Widgets, and the Romanian default locale.